The screensaver window's factory and its on-destroyed handler are public data members. The app code and tests write them directly. The concrete window also keeps a language id that the app sets, but nothing seems to need it after the language module is loaded. I want the window's wiring to go through a narrow, clear interface and the unused language state dropped, with behaviour unchanged.

Right now CRavelleGameApp::InitInstance and InitHosted each build a CScreensaverWnd and then assign m_factory straight onto it. They also store ProfileLanguageId() into m_window->m_languageId and pass that stored value to LoadLanguageModule. RunMessageLoop assigns m_onDestroyed directly as well. In CHVNScreensaverWnd both m_factory and m_onDestroyed are public fields. CScreensaverWnd declares m_languageId with a default of kLanguageEnglish. The only write to m_languageId I'm touching is this load step. I still need to grep the project to confirm nothing else reads or writes it before I delete it.

I'll move m_factory and m_onDestroyed into the private section of CHVNScreensaverWnd and add SetFactory and SetOnDestroyed. SetOnDestroyed takes the std::function by value and moves it in, which needs <utility>. The window keeps reading these members internally as before. The factory still has to be set before a Create call, and the comment should keep saying that. I'd rather add setters than make the fields const or pass them through the constructor. Tests and CountingWindow are built first and wired afterwards, and a hosted window is built with a null system state, so constructor parameters would ripple further. The app will call LoadLanguageModule(ProfileLanguageId()) directly. The window tests and the SaverApp pump test need to switch to the setters. Those tests should keep showing that the factory is used on create and that the destroyed callback fires once.